Several main-window GUI test fixtures each repeat the same setup and teardown: starting the test application, pointing user settings at a temporary folder, saving and restoring the working directory, and building the main form with a scripted prompt. Some fixtures skip parts of this, so tests can leak settings or a changed working directory. All main-window tests should share one consistent, isolated setup.

Today MainFormTest, KeepingWorkTest and MainMenusTest each call TestApplication(), redirect both NativeFormat and IniFormat user settings into their own QTemporaryDir, remember QDir::currentPath(), build a TMainForm on a ScriptedPrompt, and restore the directory in TearDown. StagedWallTest redirects settings but never restores the working directory. UsabilityTest and UndoTest redirect neither, so they probably read and write real user settings. I want one base fixture, MainWindowTest, that owns settingsDir, saved, prompt and form, does this setup and teardown, and offers act() and a ShowLarge() helper for the resize, show and wait-for-exposed sequence. Each fixture then keeps only its own extras, such as SetEngineDirectory, show, or its own QTemporaryDir.

MainMenusTest is the awkward case. It changes into settingsDir before building the form, because the recent-file captions name the starting folder. So it records the original directory first, changes directory, calls the base SetUp, and then overwrites saved with its own record so the base teardown restores the true starting folder. The existing tests already cover the behaviour. They should pass unchanged, and the recent-file captions in the menus test have to stay the same.